A run over several logs must never write the same output file twice, or a later output silently replaces an earlier one. Today the check compares names, so two spellings of one file, such as "out/./a.nmea" and "out/a.nmea", count as different targets. Within one split, two pieces that resolve to the same file are then both written and the second overwrites the first. Any export in a run should refuse a file the run has already written, however it is named, and report which log produced it. Single exports outside a run must still be able to rewrite their own file.

Right now ConversionService protects only the inputs. ProtectInputs records each path together with its FileIdentity and resolved path. CheckTarget refuses the loaded log with SameAsLog and any other input with SameAsInput, matching on identity or on the resolved path. Outputs are not tracked by the service at all. The CLI's CliRun keeps its own list of written outputs (target, input, identity) and checks it in MayWrite. ConvertSplit marks every piece that gets through as already written, so that a later piece with the same name is refused. That check works on the target string plus an identity. A piece's identity cannot exist before the file does, so two differently spelled names for one new file probably slip past each other. The second piece then truncates the first.

I want one owner for this rule, and the service is the natural place. It already holds the identity and resolved-path matching for inputs, and every export path goes through CheckTarget. I'll generalise the input record into a RunFile. Its Name field is what a refusal reports: the input path for an input, or the loaded log for an output. It also holds Identity and Resolved. I'll add a second list of written files. A CheckTarget refusal for a written file returns a new status, WrittenEarlier, with Input naming the log the earlier output came from. That status is checked first, then SameAsLog, then SameAsInput. Each check computes identity and resolved path once per target. Because Resolved is compared as well, two spellings of a file that does not exist yet still match.

Noting has to happen on a successful write, so Export and ExportPieces stop being const. I'll split the actual writing into a const WriteWhole, and Export becomes check, write, then note when the result is Ok. NoteWritten records m_loadedPath as the name. It skips "-" because standard output is not a file that can be overwritten. ExportPieces must check each piece against the pieces written before it in the same call and note each one that succeeds. Its header should say that pieces are refused the way CheckTarget refuses them, not only for SameAsLog.

Tracking applies only within a run. I'll keep a flag that ProtectInputs sets, and ProtectInputs also clears the written list. Outside a run, for example one interactive export after another, writing the same file again stays allowed. A file written before ProtectInputs is not protected afterwards. IsLoadedLog is only used internally now, so it moves to private.

On the CLI side, the private written-output list goes away and Write no longer needs the input. The comment in ConvertSplit should now describe the check against earlier logs' outputs rather than self-marking. Whether MayWrite should now just defer to the service still needs a look. The program-name constant and the FileIdentity include also look unused there now.

The test should load a log and export "out/a.nmea" twice before any run, and both exports must succeed. It should then call ProtectInputs with the log and a second input and split by day into two pieces. The first piece is named through "out/./" and the second is given the plain spelling of the same file. The first piece must write its fixes, and the second must come back WrittenEarlier naming the log. The file's line count must equal the first result's LinesWritten, which proves nothing overwrote it. After that, a set of single exports should cover the remaining cases. "out/../out/name" is WrittenEarlier. "out/a.nmea" is Ok because it was written before the run. "out/./a.nmea" is then WrittenEarlier. A dotted path to the loaded log is SameAsLog with an empty Input, and a dotted path to the other input is SameAsInput naming it.